The manual coordination dialog and the program's message boxes have three visible faults. The column titles of the coordination grid come out in the grid's fixed-pitch font instead of the dialog's own font. At the opening size, not every column fits: the last one (InCoord) can sit off to the right behind a scrollbar, and distances at full precision can overflow their column. When the distance list file cannot be written, the error does not reliably appear over the dialog. A message box with very short text is so narrow that its title, "Q u a r z e l v.1.7", is cut off. All of this should be fixed and covered by tests.

Today the dialog constructor calls setFont(QFont()) on the grid's horizontal header to give the titles a normal font. A default-constructed QFont resolves no attributes, so the header simply inherits the grid's font, which is fixed-pitch. The titles are therefore too wide, and the column widths, which are probably sized with the titles in mind, add up to more than the viewport. The fix is to build the header font from the dialog's own family and point size, with a SansSerif style hint. The column-width logic in the dialog still needs a look so that full-precision distances fit as well.

The write error comes from the dialog's own constructor. Building the centre lists can try to write the "-DList.txt" file while the dialog is still hidden. A message raised then is shown before the dialog exists on screen, so it cannot land over it. The plan is to route the dialog's messages through a sink that shows them straight away while the dialog is visible and otherwise queues them for showEvent. I prefer that to pushing all messages to showEvent, because messages produced later, while the user works in the dialog, should still appear at once.

For the short message box I expect the width fix to belong in ShowMessage, which I include through box_sink.hpp. That code still needs checking: the box should be at least as wide as the title plus room for the title bar's icon and buttons.

The tests need to pin down each of these. For the titles, I compare the header font's family with the dialog's. I also check that the header is not fixed-pitch unless the dialog font itself is, so a platform whose default font is monospaced does not fail the test. Each of the five titles must measure narrower than its column. Column 3 must hold a full-precision distance, so I set up a Ti1 centre with many-digit distances. The five column widths must sum to no more than the viewport width, and the horizontal scrollbar's maximum must be 0, so InCoord is in view without scrolling.

For the error placement, I point OutPath at a folder that does not exist. The message box is modal and opens inside show(), so a fixed handler would never get a chance to run. Instead a 10 ms QTimer polls the top-level widgets for a visible QMessageBox. When it finds one, it records the text and whether the box's frame centre falls inside the frame of the visible ManCoordDialog under the owner, then accepts the box. QTRY_VERIFY waits for the text. The test then checks that the text mentions "-DList.txt" and that the box was over the dialog. Giving the owner an explicit geometry makes "over the dialog" meaningful.

For the title, WhenModal captures the box's width and window title when ShowMessage(&owner, "x") runs. The title must equal "Q u a r z e l v.1.7". The width must be at least the title's advance in the QMdiSubWindowTitleBar font plus 100 pixels. That font is an approximation of the real title bar, so the 100-pixel margin is deliberately generous. The new includes cover QHeaderView, QMessageBox and QScrollBar, and the three slots must be declared in the private slots list.